Every Linux desktop program (the cloud service, the relay, the inference service, the launcher and the runner) has its own copy of the code that opens its log file under the support folder. Some also carry their own copies of the support-layout lookup and the parent-watch starter. These copies have already drifted apart. I want one shared start-up behaviour so the programs set up logging, find their layout and watch their parent the same way.

In the cloud service, main resolves CompanionApplicationSupportLayout::defaultRoot, calls endProcessNow(1) if there is no root, and otherwise passes the root to a local attachLogFile. That function builds a KavriLogFile in root / "Logs" with the default cap, keep period and clock. At the end of main, a lambda around ParentWatch::start(ParentWatch::starter(), ...) goes to DesktopProgramServing::serve. The relay and the inference service repeat the same log code, look up the root again themselves, and under KAVRI_TEST_SEAMS also send log lines to stderr. The launcher and the runner repeat it once more. The relay and the inference service also each keep an identical readLayout. This duplication is the problem, and it is how the stderr sink ended up in only two of the programs.

I'll move these pieces into a shared DesktopServiceStartUp header. It will provide attachLogFile(name, withStderr) with the second argument defaulting to off, layout(), and watchStarter. Each program will call these. The cloud service still checks the root itself, because it needs the path for startUp and must end with code 1 when there is no root. The shared attachLogFile probably does its own lookup and returns quietly when there is no root, so the cloud service's behaviour does not change. Once the cloud service stops building KavriLogFile and ParentWatch itself, its includes need a look. A test should pin down the log file's folder and name for a given program, that the stderr sink appears only when asked for, and that layout() fails with ENOENT when there is no home folder.